The teacher form decides on its own whether a teacher's name or short name is already taken. It upper-cases and trims the typed text and compares it with an upper-cased column, and it shows its own "Already Exists" messages. The rule the teacher masters enforce elsewhere may not match that comparison, so the form can let through names the masters count as the same, or refuse ones they allow. The form should judge duplicate names and short names, and word its refusals, exactly as the teacher masters' naming rules do.

Right now checkEntry runs two uniqueness queries through isUnique. kDuplicateName filters on upper(TeacherName) = :name, and kDuplicateShort filters on upper(TeacherShortName) = :short. Each parameter is the field text trimmed and then upper-cased, and each refusal is a fixed string: "Teacher Name Already Exists" and "Teacher Short Name Already Exists". That is a private copy of the rule, and it covers only case and the outer whitespace. If the masters' rule also folds inner spaces or other characters, or words its refusal another way, the form disagrees with it.

I want the masters' rule to be the only definition. That rule is probably masters::kTeacherNamesApart and kTeacherShortNamesApart, typed as common::KeptApartNames, and I still need to confirm they carry a sameInStatement builder and a refusal text. I turn the two queries into templates whose WHERE condition is a %1 placeholder, then fill it with the rule's own condition bound to the parameter names "name" and "short". I bind the value through common::ComparedName so the typed text is normalised the same way the stored column is. The refusal comes from the rule too. I do not just adjust the upper() and trim() calls, because that would still be a second copy that can drift.

The TeacherCode <> :code exclusion stays as it is. So does the resetting of intOldTeacherCode to 0 before the short-name check when the form is not editing, and so do the focus widgets and the keys TeacherMaster_TeacherName and TeacherMaster_TeacherShortName. Using .arg means the template text must not contain other %-sequences that .arg would consume. I also need to check that isUnique accepts whatever ComparedName produces as a bound value, probably through a QString or QVariant conversion.

A test should cover three cases. A name that differs from an existing one only in case or padding is refused with the masters' refusal text. The same name passes when editing the record that owns it. The short name follows the same pattern, including on a new record where the code is 0.